The Ctrl+plus/minus zoom test checks the stored zoom too loosely. Today it only asserts that "Zoom=4" is written exactly once and that the last write is "Zoom=1". A regression that skips a step, writes a step twice, or stores again when a press makes no change could still pass. The test should pin the exact order of stored zoom values through the whole up-and-down sequence. Its claim that the keys reach no handheld binding should be dropped. This test is about zooming and storing the zoom.

The test opens the face, moves it, and presses Ctrl+= (unshifted plus). It checks the size becomes 1122×748 and the window's top-left corner stays on the screen. It then presses plus three more ways: shifted, keypad, and plain. It expects the zoom to be 4, so the last press changes nothing. Three Ctrl+minus presses follow, and it checks 561×374 and that the whole geometry fits the screen. The storage check is weak. Counting "Zoom=4" and reading `settings.writes.back()` says nothing about the steps in between, or about whether the press that leaves the zoom unchanged wrote anything.

I want to compare the tail of `settings.writes` with the exact sequence Zoom=2, 3, 4, 3, 2, 1. I take the last six entries, because earlier writes may come from opening the form. That one check catches missing, duplicated or reordered writes. It also catches a redundant write on the press that leaves the zoom at 4. The three minus presses can go in a loop.

The assertions that `handheld.Mode` stays `ModeAllSegments` and `ButtonLatch` stays false do not belong to this test, so I drop them and the comment's claim with them. Whether some other test covers keys not reaching bindings still needs a look. The explicit release after the first press probably does nothing for the zoom check, so it goes too. In the fullscreen test, I'll check the whole background rect against the origin and scaled size instead of `faceScale()` plus the top-left corner. That pins size and position together.